The server-sim loopback tests are slow because two of them sit through the link's real five-second pause before reconnecting: the mid-reply connection-cut test and the server's reconnect-order test. I want both to finish in about a second or less. They must still prove that the record is replayed after a reconnect, and that the link waits its full reconnect delay when the server orders a disconnect. The production reconnect delay must not change. The file also carries its own spawn, pipe and kill code for server-sim. That should go in favour of the shared child-process helper the other simulator tests use.

Today SimProcess builds the server-sim child itself. It creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end to stdout with posix_spawn, makes the read end non-blocking, and kills and waits for the child in the destructor. Port() polls that pipe in up to 500 rounds of 10 ms until the first JSON line arrives. The fixture gives the link a plain SystemClock. So ConnectionCutMidReplyReconnectsAndTheRecordArrivesAgain spends the link's full reconnect pause in real time. ReconnectOrderDropsTheLinkAndReconnectsFiveSecondsLater measures at least 4900 ms on steady_clock, so by design it cannot be faster than that.

The link reads time only through the Clock interface, so the fix belongs there, not in ServerLink. I'll give the fixture a test clock that wraps SystemClock. Now() passes straight through. TickMs() returns start plus the elapsed system ticks times a speed factor, plus an atomic count of skipped milliseconds. The two tests need different things. In the cut test the pause is incidental, so I'll wait until the status "Ошибки по сети - переподсоединение." has appeared once and then jump the clock ahead by ServerLink::kReconnectMs. The ordering matters. The link most likely takes its deadline from the tick at the moment it drops, so a skip made earlier would be absorbed into that deadline and gain nothing. I'd rather not speed up the clock in that test, because the failures that pile up after the cut probably also run on the link's clock. A fast clock could change how the drop happens.

For the reconnect-order test the wait is what is being checked, so a skip would make the assertion hollow: the difference would pass just because I added 5000. Instead I'll run the clock ten times as fast from the start. The link then really waits its five seconds on its own clock, which is about half a second of wall time. The test reads the tick before and after and asserts the difference is at least 4900 on that same clock. The subtraction is on uint32_t, so it stays correct across a wrap.

Some edge cases need care. The speed has to be set before the link starts. start_ is taken at construction, so raising the factor later would jump the tick forward by everything already elapsed. start_ must also be declared after system_ so that it is initialised from a constructed clock. skipped_ is atomic in case the link reads the tick from another thread while the test skips. factor_ is a plain field, which is fine only because it is written before the link exists. The loop's own RunUntil bounds still run in real time, and that is why 10 s and 5 s remain adequate.

For the child I'll switch to testing::Child, as the csm simulator test does. The server-sim defaults go in front of the caller's arguments through a small static helper, so they can be built in the member initialiser. fd() becomes child_.Output() and Signal forwards. I still need to check that Child's output end is non-blocking, because Drain's read loop depends on that. I also need to check that its destructor terminates and reaps the child, as the old destructor did. Port() moves to testing::WaitFor with a 5 s bound and returns 0 on timeout, as before. The fcntl, poll, spawn and wait includes and the environ declaration go away, and atomic comes in.

The tests should pin down that the cut still leads to two "Соединение установлено." statuses with an empty spool and the record arriving again. They should also check that the ordered reconnect is at least 4900 ms apart on the link's clock, and that the simulator sees a second connection.